The LZW compressor's string table is slower than it should be: a hit still needs extra work per input byte, and resetting the table after each Clear code costs more than it needs to. I want compression to be faster while the compressed bytes stay exactly the same. Separately, when the encoder finishes a stream, the last partial bytes of bits can be written after the output block is already nearly full, past the space the block has. A stream must end correctly wherever its compressed length lands relative to the block size.

Today the table is one array of 32-bit slot words. Each word packs the string's key, prefix << 8 | byte, with its code in the low 12 bits, so one load and one compare decide a probe. The next probe position comes from the previous hit's slot word XORed with a per-byte constant from the kByteMix table, which avoids a multiply. The encoder's `word` holds that whole slot word, and `kEmpty`, all ones, marks both an empty slot and "no byte seen yet". The comment describes 16384 slots, but `kHashBits` is 15, so the two already disagree.

I want to store only 16-bit codes in a 32768-slot array, 64 KiB, with 0 meaning empty. Each assigned code's key goes into a side array indexed by code. With at most 3836 strings the table is about an eighth full, so the first probe almost always settles the lookup. A hit is still one slot load plus one key compare. The XOR-chained hash I drop: multiplying the key and shifting gives a better spread, and I expect that to matter more than saving the multiply. Packed 32-bit words in a smaller table, with the key inline, are the obvious alternative the current code suggests, but I expect them to run slower. Because the side array records which codes were assigned, Clear only needs to zero those slots instead of the whole table. The output depends only on which strings are in the table, never on where they sit, so the bitstream should stay the same.

After this, `word` carries the current string's code itself. The sentinel becomes `kNone`, meaning only "no string started", and it is no longer an empty-slot value. The call to PutLastCodes passes `word` straight through as the final code, or -1 when nothing was encoded. The Encode loop, the table members and Clear all have to move to the new layout. I still need to read them to make sure nothing else reads `word` as a slot word or expects all-ones in the table.

The finishing bug is separate. PutLastCodes writes kEOI and then drains the leftover bits byte by byte into `buf`. Up to four bytes can remain, and nothing checks the space first. If `bufLen` is within four bytes of `kOutBlock`, those bytes land past the block. The fix is to Flush first whenever `bufLen + 4 > kOutBlock`. I should also check whether PutCode already flushes before writing whole words, because that determines how close to the end `bufLen` can be at this point.

Tests should compare the output byte for byte against output from the current encoder on varied inputs. These should include long inputs that force several Clears, so the partial table reset is exercised, and highly repetitive data that makes long hit chains. Empty input must still produce only the final codes. I also want inputs sized so the compressed stream ends just short of a 64 KiB block boundary, so the trailing bytes have to go into a fresh block and still decode correctly.